The code that builds load arrangements for each design state is hard to follow. The partial factor for each expression sits in a long switch. The enumeration of arrangements mixes a per-case expression list, a lambda that adds leading groups, and a nested odometer, so the combination rules are hard to check against the standard. I want the factor rules and the expressions used in each state written compactly as data that reads like the code's own tables. The set and order of generated arrangements, and every factor value, must stay exactly the same.

Today `Czynnik` returns 1.0 or the 1.35-based factor for permanent groups. For variable groups it looks up the psi values for the category and then switches on the expression. W610a always gives 1.5·ψ0. W610b gives 1.5 for the leading group and 1.5·ψ0 for the others. W614b gives 1 or ψ0. W615b gives ψ1 or ψ2. W616b always gives ψ2. After the switch there is a fallback return of 0. Each case really has two cells, accompanying and leading, so I can write this as a small two-column table indexed by the expression and by whether `g == wiodaca`. Because an absent leading group is -1, no group compares equal to it, so every group lands in the accompanying column, just as before. The table only works if the enum values W610a through W616b run 0 to 4 in that order. I still need to check the enum declaration. The old fallback of 0 goes away, so an unexpected enum value would index past the table. That is acceptable only while the enum holds exactly those five values.

In `Wszystkie`, the current code builds the exclusion cases. If the structure has both roof imposed load and snow or wind groups, there are two passes, each dropping one of them; otherwise there is a single pass with nothing excluded. Each pass fills a reused `wyrazenia` vector through a switch on the state and a `zWiodacymi` lambda. That lambda adds one entry per present variable group, or a single -1 entry when none are present. I can describe the states as a constant map from `TStanNormowy` to a list of pairs: the expression and whether it takes a leading group. SGN gives W610a without a leading group and W610b with one. The characteristic state gives W614b with one. The frequent state gives W615b with one. The quasi-permanent state gives W616b without one. The leading-group loop then runs over `obecne`, or over a single -1 when the flag is false or `obecne` is empty. That matches the lambda's output and order. I prefer a map to a switch because the map shows the rule as data that sits beside the factor table. The cost of building it on every call is trivial.

The odometer stays as it is. Each permanent group gets range 2. Each present variable group gets 2, or `1 << IloscPrzesel` when it varies by span. The digits advance with carry. I only restructure the loop around a `dalej` flag in place of the break, and initialise `zakres` directly from the permanent count. I construct `TPrzyczyna` as `{w, wiodaca}`. That relies on `Wyrazenie` and `Wiodaca` being its first two members, in that order, with the rest value-initialised. I need to confirm this in its definition, and confirm that `StaleGorne`, `Calosc` and `Przesla` start at zero as they did under default construction. The local `n` goes away.

The file has to include `<map>` if it does not already. `.at(stan)` throws for a state missing from the map, whereas the old switch silently produced no expressions. All four states are listed, so this only matters if a state is added later.

I am keeping the single odometer and not splitting permanent and variable enumeration into separate helpers. Splitting would change the iteration order, and callers or tests may depend on the order of arrangements.

A test should pin down the full arrangement list for each of the four states, in count and in order. It should cover a case with both a roof imposed load and snow or wind, one with no variable groups, and one with a group that varies by span. It should also check `Czynnik` for every expression, with the group both leading and accompanying, against the old values.